GlRenderer::TextureCreate and SoftRenderer::TextureCreate each carry their own copy of the same code for making a blank texture in a free slot. The two copies can drift apart when one is fixed. One shared implementation is wanted, with each renderer's behaviour kept as it is.

Right now both TextureCreate methods do the same steps. They acquire a slot from slots_, allocate a SoftImage of the requested size, release the slot if the allocation fails, and fill in image, width and height. Then they call NewTextureRecord and release the slot again if that returns null. The only differences are the slot name, "&Texture" for GL and "" for the soft renderer, and the GL version's max_texture_size_ check. I'll move the shared steps into a free helper next to NewTextureRecord. It takes the TextureSlotTable and the name, and I'll declare it in the same header with a comment on its null cases.

The size check stays in GlRenderer before the call, because it is renderer-specific and does not belong in the helper. Each caller keeps passing its own name. Both release paths, after a failed image allocation and after a failed record, have to survive the move. Tests should check that each renderer's textures get the same slot name as before. They should also check that failed allocations leave no slot held.